The property sheet dialog shows its tabs in a scrolling strip, so when they don't fit, some are hidden behind scroll arrows. Every tab should be visible at once, with the dialog growing wide enough to hold them all, as a native property sheet does.

Today CMyPropertySheet creates a plain QTabWidget and leaves its tab bar at the style defaults. On many styles that means scroll buttons turn on whenever the tabs are wider than the widget. The dialog then takes a narrow size and tucks some tabs behind arrows instead of showing them. I turn scroll buttons off on the tab bar so its size hint has to count every tab, which makes the tab widget, and the sheet with it, at least that wide. I also set expanding to false so the tabs keep their natural widths rather than stretching to fill the bar. Both settings go on the bar from tabBar(), which keeps the QTabWidget itself as it is.

One case to weigh is a sheet whose tabs together are wider than the screen. The sheet probably grows past the edge. The code already uses QScreen, so that fitting logic may need a check. A test should build the sheet with all its pages and assert that every tab's rect lies inside the visible tab bar with no scroll buttons showing.